The destination check pass is far too slow when backup destinations sit on servers that cannot be reached. Today every UserLog row asks the network on its own, one after another, while the database write is already open. A name that does not resolve, or a server that accepts a connection and never answers, makes each affected row wait in turn. Code "08" should still mean "folder not reachable from here". The pass should finish in reasonable time, keep the database free while the network is being asked, reuse what the drive survey already learnt in the same pass, and honour a stop request.

Right now BkdtChk builds its own ShareLookup from the given share source and a BoundedFileAccess over its mounts. Inside the open transaction, it calls withReachCode for every row, and that resolves row.toBkup through localPathOf and then calls folderExists. So the network is asked once per row, serially, even when many rows share the same destination. All of that waiting happens with the UPDATE transaction held. With unreachable servers the cost is roughly rows times timeout. The drive survey has just been moved to ask everything up front, several servers at a time, through reachEach and FolderReach. The check pass is now the slow half.

I'll split the pass into ask-then-write. A new helper collects the distinct non-empty toBkup folders, in first-seen order, using a set to drop duplicates. It hands them to platform::reachEach with driveValuesOf as the probe, and its callback records folderExists per index. The results go into a plain vector<char> rather than vector<bool>, because the callback may run on several threads and vector<bool> packs bits, so neighbouring writes would race. The helper returns a map from folder to reached. withReachCode then only looks up the map. A folder missing from the map, or mapped to false, gets kUnreachable, and a reachable one has it removed, exactly as before. I'm reusing reachEach rather than parallelising BoundedFileAccess here myself, so both passes share one mechanism for per-server concurrency and bounding.

To share what the survey learnt, BkdtChk takes an optional ShareLookup pointer, matching the pass parameter DskInfo now has. When none is given, it builds its own: from the share source if one is set, otherwise a default ShareLookup. An empty source now means asking the servers themselves. The write part probably needs to wait its turn behind other writers, so I'll take store::writeTurn(ctx) before opening the transaction. That way the network work happens entirely outside it.

Stop handling needs care. If a stop arrives during reachEach, the callback skips the probe and the folder stays at 0, which would read as unreachable. Writing that would wrongly stamp "08" on healthy destinations. So the write loop checks ctx.stopRequested() before each row and breaks. A stop that cut the asking short therefore writes nothing, and a later stop only leaves the remaining rows as they were. Rows with an empty toBkup are still left untouched by withReachCode.

Callers of BkdtChk need a look for the new parameter; it is last, so existing calls should probably still compile if it defaults in the header, which I must add. Tests should pin down several things. A reachable folder loses "08" and an unreachable one gains it. Many rows with one destination cause a single probe. A stop request leaves ErNo unchanged. The benchmark with unresolvable names and silent loopback servers should show that the pass no longer scales with rows times timeout.